When the game crashes or is killed, the temporary files and session leftovers it wrote into the config, cache and settings folders stay there for good. These should be cleaned up at the next launch so they don't pile up or confuse later runs.

Startup currently migrates legacy files with MoveLegacyFiles and ensures a default settings file exists. Nothing removes what an earlier run left half-written. Temporaries come from writes that never finished, and leftovers come from save-slot sessions that never closed. After a crash they stay on disk. I want one startup step that clears both kinds. The session part goes through RemoveLeftoversOfEndedSessions from SaveSlots. The file part goes through RemoveLeftoverTemporaries from Core, run on the Config and Cache folders of CurrentDataLayout() and on the folder holding the settings file. The settings path can be a bare filename, and then parent_path() is empty, so I fall back to "." rather than hand the helper an empty path.

Reusing the existing helpers keeps the rules for what counts as a leftover in one place. It also avoids inventing a new pattern match here. I still need to check that RemoveLeftoversOfEndedSessions leaves sessions that are actually running alone, and then call the new function from the startup sequence. A test should place stray temporaries in each of the three folders and check that they are removed and that ordinary files stay. It should also cover the case where the settings path has no parent.